The CLI writes its JSON event lines with two different JSON libraries. The converter commands (check, plan) and parts of send use one library. The run log and history use Qt's. Because of this, history has to translate every run-log value before printing it, and the build depends on an extra library just to format a few lines. I want every event, including plan's "record" and "plan" lines, written by one writer. Scripts must see the same text as today: sorted members, integers as integers, compact form, and a "skip" member only on records that are not sent.

Today `PrintRecord` and `PrintTotals` in the plan command build `JsonObject` values, which are the nlohmann type, and pass them to `PrintJsonLine`. I am moving the output header's `PrintJsonLine` to take a `QJsonObject`, and dropping the alias together with `JsonText` and `ValidUtf8`. Once that happens this file stops compiling. It has to build Qt objects directly, so it needs `QJsonObject` included. I prefer this over keeping a thin adapter around nlohmann: the run log already goes through QJsonDocument's compact writer, and with one writer the `FromRunLog` conversion in history goes away.

The awkward part is numeric types. QJsonValue has no constructor that unambiguously accepts `size_t` or other 64-bit unsigned values. So `plan.records.size()`, `BytesOut()` and `BytesIn()` get an explicit `qint64` cast. The int members `index`, `address`, `bytesOut`, `bytesIn`, `recordsSent`, `recordsSkipped` and `trailingBytes`, the two `int32_t` baud values, and the bools map directly. `plan.seconds` stays a double. `QJsonObject` has `operator[]`, but I write the optional "skip" member with `insert`. It is still added only when `r.skip` is not `SkipReason::None`, and "sent" stays the boolean of that same comparison. `SkipReasonName` probably returns a C string, which QJsonValue accepts; that still needs a look. The text output path and its `printf` of the record count do not change.

The risk is whether the text stays the same. QJsonDocument's compact form sorts keys and has no spaces. The header comment now says integers stay integers and fractions print in shortest form, but I should confirm that `seconds` prints as before for whole values and for small fractions. A test should run plan with `--json` on a file that has both sent and skipped records. It should check the key order and that integer fields print without a decimal point. It should check that "skip" appears only on skipped records and that `protectZone` is a boolean. Ideally it also compares the whole output against the output from before this change.